The preview's Save dialog offers only the report's own format and a single page as EMF, even though export filters such as PDF are registered. Users should be able to pick those export types in the same dialog. A long export should show a progress window they can cancel, and the caller should learn what happened: which file was written, how many pages went out, and whether the user cancelled. A PDF export that fails part-way must not destroy a file that already had that name. It should leave the earlier file exactly as it was.

Today `ExportReport` works out the target name from the chosen name and the filter's mask. It prepares the report if it has no pages, hands everything to `RunExport` over pages 1 to `Count()`, and returns the name. Nothing shows progress, the user cannot stop it, and the caller gets back only a string. The PDF filter builds its `QPdfWriter` straight on the target path. That means the old file is overwritten the moment writing starts. If something goes wrong later, the user has neither the old document nor a complete new one. `Finish` only checks that a file now exists at the path, which says little about whether the export succeeded.

I'll have the PDF filter write through a `QSaveFile` opened on the target and give the writer that device. If the file cannot be opened, `Start` throws the same `cannotWrite()` error. In `Finish`, after the painter ends and the writer is released, `commit()` decides the result: on failure the save file is dropped and the error is thrown. Qt discards an uncommitted `QSaveFile` when it is destroyed, so an exception anywhere before the commit leaves the earlier file untouched. Writing to a temporary path and renaming it myself would duplicate what `QSaveFile` already does.

For the dialog path, `RunExport` has no progress or cancel hook, so I won't use it here. `ExportReport` will return an outcome struct holding the file name, the page count and a cancelled flag. It returns an empty outcome when there is no filter class, the factory yields nothing, the report has no prepared pages, or the filter refuses to start. I'll also move the name computation below the `FilterClass` check. After a successful `Start`, a `TProgressFilterForm` runs the export with the filter's description. Its page count and `Cancelled()` go into the outcome. A cancel stops after the page in progress, and the filter still finishes, so the file name is recorded either way. The header needs the new struct and a comment on these events, though its comment has the filter started before the report is prepared.

The preview needs `saveDialogFilters()` to list the built-in types plus one entry per registered filter. `SaveReportFile` should send type 3 and later to filter `type - 3`, working on a copy of the info in case the filter table grows. Tests should check several things. An export that fails over an existing file keeps its bytes. A successful export fills in `FileName` and `Pages`. A refused `Start` gives an empty name. The dialog lists the PDF entry, and type 3 reaches the first registered filter.